Several plug-in tests each build the same restored "watching a session" state by hand: file attached, auto-notarize on, one account connected, a session code. One of them also packs it into the host's format itself. This duplication is error-prone and drifts. I want one shared way to restore that state, so every test restores it the same way a host would.

Right now the Windows Zint test builds a SessionState field by field. It sets the selected path and file name, turns on autoNotarizeEnabled and isFileAttached, sets lastKnownModificationTimeMs, marks the account as connected, and sets the account ids and corvaleSessionId. It then wraps the encoded state with hostStateFromPluginBlob and calls setStateInformation. A fixture in another test does the same thing with "acc-1" and "ABC234". A third fixture assembles the VST3PluginState XML with its base64 "IComponent" child by hand instead of using hostStateFromPluginBlob. The fields are identical across all three, and only the account id and session code vary.

I'll put a free function next to hostStateFromPluginBlob in the PluginHost test support. It takes the instance, the session file and the modification time, and the account id and session code default to "acc-1" and "ABC234". The fixtures keep their thin wrapper methods, so their call sites stay untouched. This Windows test passes "acc-win" and "WNZ234" explicitly, so it restores exactly what it did before. The X11 fixture needs the PluginHost include. Its hand-built XML should probably match what hostStateFromPluginBlob produces, but that is worth checking. The existing assertions, such as no notarization after restoring, still pin the behaviour.